On the personal home inside the shell, the frame after a change to the books does not always match what a freshly opened shell shows for the same books. The frosted cards are where it goes wrong: their blurred backdrops can carry what was behind them earlier, or a softened picture of a neighbouring card. It should not matter whether a screen was updated in place or built anew. This should hold in light and dark schemes, and both with motion and with animations made instant. A test should guard it.

Today the Shell constructor plays LaunchFade and, when the fade ends, asks only panel_ to refresh its backdrop. Other glass panels on the canvas take their backdrop pictures while the fade is still running, and nothing asks them to take new ones. The Glass paintEvent refreshes a backdrop only when the panel's place in the window is no longer covered by backdropArea_. After that it draws through faceKey: once a face has been painted the same way twice, it keeps a picture and reuses it. When one panel is drawn into another panel's backdrop, that kept picture gets scaled down and loses its edge. So a card sitting behind another card shows up differently depending on history.

I see two fixes. After the fade, I refresh every glass backdrop over canvas_ through Glass::refreshBackdropsOver, not just panel_. In paintEvent, when capturing() is true, I clip to the event region, call paintFace directly, and return early. That skips the kept picture, and the capture does not count as a paint the panel rests in, so it cannot disturb the faceKey_/lastPainted_ bookkeeping. I could instead invalidate the kept pictures on every store change, but that treats the symptom and still leaves the capture scaled from a cached image.

The test has to compare images only once everything has settled. I plan a helper that waits, up to 5000 ms, until no Anim under the window is running, then calls waitUntilRests, then grabs the window. The test loads the demo books and runs four rows: light and dark, each with and without motion, switching with Anim::setInstant. The fixture restores that switch afterwards, which still needs checking. Each row shows a Shell on personalPage::home in personal mode and grabs a rested frame.

Next it finds an income entry, raises its amount, calls updateEntry, settles, and grabs again. That frame must differ from the first, which proves the change is actually visible. Finally it shows a new Shell on the same store and requires its rested grab to equal the changed one pixel for pixel. The motion rows matter most, because that is where the fade is probably still running while the backdrops are taken.